Visualization files make up most of a BCF archive's text. We hold them in memory still deflated until their topic is read, but reading the archive already inflates each one once just to verify its checksum, and reading the topic inflates it again. That doubles the work on the largest part of the archive. I want a way to read such parts in their stored form with no checking at read time, so the check happens once, when the part is actually inflated. Damage must still be caught and reported by entry name, and the reader's tests must pin this behaviour down.

Today `Zip_Unzip::Read` asks a callback where each entry goes: disk, memory, both, skip, keep, or memory kept deflated. For the deflated case the loader's old helper said the checksum "was checked when it was read". The deflated bytes are trusted afterwards, and `Inflate` is only called later to get the text back. The refusal test covers this: each damaged archive it builds, including the one from `patched(16, 0x12345678)`, makes `Read` fail and leaves the target folder empty or absent.

The cost comes from that read-time check. It probably means inflating the whole entry once and throwing the output away, and then the topic reader inflates it a second time. For visualization files that is the bulk of the archive, read twice over.

I don't want to drop the check from `MemoryDeflated` itself. Other callers and the existing refusal cases rely on `Read` rejecting a damaged deflated part. So I'm adding a separate placement, `MemoryDeflatedUnchecked`, which hands back the stored bytes together with the header's crc and size and verifies nothing. The duty to check moves to whoever holds the entry. In the loader, `PlaceEntry` switches `.bcfv` files to it. `ControllerXMLTreeTopicParts` records damage when it inflates a part, and its `CheckUnread` inflates any part no topic read, so a damaged visualization still refuses the archive. The loader's `Inflated` helper stops throwing and returns false with the reason, so `HoldTopics` can report the failure like its other refusals.

The main edge case is a part that is never inflated by its reader. That is what `CheckUnread` is for, and the project-level test covers visualizations named by no markup or sitting in a folder no topic is read from. In the reader itself, the unchecked placement has to behave differently on a damaged archive: `Read` must succeed, return exactly one entry marked deflated, and leave the damage for `Inflate` to find. The error text from `Inflate` must name the entry, so the caller's report points at the right file.

For the reader tests, I'm extending `RefusesBrokenArchives` with the `patched(16, 0x12345678)` archive read through a placement callback. That callback places only `topic/markup.bcf` unchecked and sends everything else to disk. I clear the output folder first, then assert that `Read` succeeds, that one deflated entry comes back, and that inflating it into a buffer of `size` bytes fails with an error containing `topic/markup.bcf`.

In `ReadPlacesEachFileOnDiskInMemoryBothOrNowhere` I'm adding a `t/unchecked.bcfv` entry. Both deflated placements must come back deflated, inflate to their original content, and fail on `crc + 1` with an error naming that entry. That is why the name check becomes `W(entry.name)` rather than the hard-coded deflated name. The expected in-memory map gains the unchecked file's content, and the disk tree must stay unchanged, since the unchecked placement writes nothing there.